A `tavrio-cli dump` of a single sheet always starts with a "# sheet:" comment line, and CSV records always end in CR LF. That makes plain output awkward to pipe into Unix tools. By default, records should end in LF and no sheet line should appear for a single sheet. CR LF and the sheet line should still be available when asked for.

Today TDelimitedWriter knows only its style. LineEnd() returns CR LF for CSV and LF for TSV, with no way to override that. The dump code writes the "# sheet:" comment for every sheet it dumps, even when only one is dumped. I'll let the writer take a second constructor argument that says how records end. It defaults to following the style, so existing callers and the RFC 4180 behaviour stay as they are. The dump passes LF or CR LF explicitly from a new option. I prefer this to a bool "crlf" on the writer because a default of "whatever the style says" is a real third case.

The sheet line stays when every sheet is dumped, since it separates them. Otherwise it appears only on request. Embedded newlines inside quoted CSV fields must stay as they are, whatever the line end. Tests should pin down three things: the LF default, the CR LF plus sheet-line combination, and TSV with CR LF.